A D-Bus client that pokes a PLAYER item cannot find out why the player refused it. A plain Poke answers only success or an error name, and a poke that the command table would turn down as disabled, as not allowed from D-Bus, or as having a bad argument gives the caller no reason. Clients need a way to ask for a poke and get back either nothing, meaning it was taken, or a short reason naming the command. A refused value must not be stored, and a taken one must be stored and run. The window tests should cover this.

Today the test client's `poke` calls PLAYER's Poke and returns an empty string on a reply or the error name otherwise. Nothing reports the reason the command table gives for a refusal. The remote integration is gaining a `check` that maps a PLAYER item and value to a catalogue command through `commandForPoke`. It returns `commands_.check(...)`'s reason for the D-Bus front end, or a German "ist kein Befehl" message when no command matches. That reason still has to be exposed as a D-Bus method, PokeChecked, on the service side, and I need to look at how the service dispatches Poke to wire it in.

In the test I add `pokeChecked` next to `poke`. On a reply it returns the first argument as a string. On an error it returns the error name wrapped in angle brackets, so one QString can tell "taken" (empty), "refused with a reason" and "D-Bus error" apart without a second channel. I drive it from a small table in TitleSplitCommandsAndRepeatPokes, right after the shuffle state is set to no. Play and stop are probably refused in this fixture. Setting SHUFFLED to yes is refused because shuffle is not enabled here. A SEARCH containing a newline is refused. TRACKSTATUS gives the ReadOnly error. A plain SEARCH "Intro" is taken. For refusals I only check that the reason contains the command name, because the exact German wording belongs to the catalogue tests.

Afterwards I pin two things. SHUFFLED must still read "no", which shows that a refused value is not stored. The quick search field must eventually show "Intro", which shows the taken poke was both stored and run. I wait for that condition because the run may be queued.